The view switches (inspector shown, grid dots, page tree) live in the project document today, although they belong to the window and not the project. They should be owned by the main window, and page windows should read them through their host. A test host should be able to supply its own switches.

Today page code such as THmPage::EditStateRefresh, TEditPage::CommitInspector and RefreshInspectorRows reads ObjInspectorOn off host_.Doc(). GridDotsOn and PageTreeOn also sit on ProjectDoc. These switches describe how the window shows things, not what the project contains, so they should not ride along with the document. I am moving them into a ViewState that the main window (TKhm) owns as View. PageHost then needs a way to reach it, so I am adding a pure virtual `const ViewState& View() const` beside Doc(). It is const because page windows only read these switches; the menu handlers set them on k.View directly.

Every PageHost has to implement it. MainPageHost returns khm_.View. TestPageHost and the World test host each get their own ViewState member. The free helper ShowInspector and the static TEditPage::MemoExit need a ViewState parameter added. Each reader of ObjInspectorOn, GridDotsOn or PageTreeOn then switches from Doc to View. Existing tests that set Doc.ObjInspectorOn must set View.ObjInspectorOn instead. They should still show that the inspector follows the selection and is committed on download. Removing each switch from ProjectDoc would make the build fail, which catches any reader I missed.